Start-up reads the settings file once, yet the data module's settings reader and its configuration step take only a path and open the INI file again. Callers that already hold the loaded file should be able to hand it over directly, so everyone works from the same read.

Today ReadSettings(iniPath) builds a const rtl::TIniFile from the path and pulls the Database, Picture and Service keys from it. T_DataModule_PG::ReadConfiguration(iniPath) calls that function, passes the result to Configure and returns the settings. So any caller that has already opened the file makes it be read a second time. That costs a read, and it could also see different contents if the file changes between the two reads.

I'll add overloads that take a const rtl::TIniFile& and move the real work into them. The path versions stay as thin forwarders that build a temporary TIniFile, so existing callers behave as before. Binding the temporary to a const reference is fine because it lives until the call returns. The header needs rtl/IniFile.h and the two new declarations. Tests should check that both overloads give equal Settings for the same file, and that the TIniFile overload of ReadConfiguration still calls Configure.